Importing an SVG drawing as an area to spray into should depend only on that drawing. Today an <image> in the SVG that links to a picture on disk, whether by a relative path, an absolute path or a file:// link, gets loaded and painted into the area. The shape then depends on files the user never picked. Pictures embedded in the SVG as data links should still be drawn. A drawing that cannot be read should still give the "Cannot load the SVG drawing" notice.

Right now RenderSvg builds a QSvgRenderer straight from the path. The renderer resolves every <image> link itself. That means a linked picture, relative to the drawing or anywhere else, is read from disk and painted into the image we then trace into polygons. The fix I want is for RenderSvg to render from bytes we have filtered ourselves, not from the path. QSvgRenderer has a constructor that takes a QByteArray, and a drawing whose external pictures are already gone can't make it read anything else.

To filter, I stream the file through a QXmlStreamReader into a QXmlStreamWriter and copy every token. When I reach an <image> start element, I look at xlink:href first and then the plain href. If the trimmed link doesn't start with "data:" (any case), I call skipCurrentElement and drop the element along with its children. I also leave out the DTD token, because the reader has already expanded its entities and writing the DTD out again would only bring them back. If the file can't be opened, is larger than a generous size cap (the whole file is read into memory), or fails to parse, I return an empty array. The renderer then comes out invalid and the existing notice path runs unchanged.

For the test, I write a drawing with a dark rect and three linked images. One uses a plain relative href, one a file:// URL to a real PNG, and one the bare absolute path. This should import as one polygon. A second drawing embeds the same PNG as base64 data, which should import as two polygons. The existing missing-file check should compare against the polygon count taken just before the press, since the loop above changes that count.